One device from another maker, the Ostrav Six/Eight, needs its output alternate setting selected again after it starts streaming. Today a class-model start never does that, so this product's output needs fixing. Other devices must keep their current start. The reselect should be logged so field reports show it happened.

In chooseMeters, a device that is neither Sorvik nor Korvex falls through to chooseClassDeviceMeters, and nothing after that touches the output interface. I'm putting the fix in that same fallthrough branch, gated on a product-list entry. A hard-coded vendor/product check there would be the wrong place, because the product table already holds this kind of quirk. So I'm adding a ReselectOutAlternate entry to ZrProductList and listing the Ostrav Six/Eight IDs for it. The branch then checks isListed and calls a new private helper, which I also declare in the class.

The helper reads mConfigurations.mpOutInterface and logs the pointer. If the pointer is null, it returns. Otherwise it looks up the host interface through mBindings.getInterface, logs that pointer along with the alternate number, and selects that alternate only when the interface exists. The start test should clear the trace before startStreamAfterConfig. It should then count SET_INTERFACE requests that carry the out interface number and alternate: one for the listed product, none for the others. It should also check that both log lines appear only for that product.